Vertical smoothing and blurring walk each column separately, one byte at a time down the image, which touches memory out of order and is slow on large images. Make the column passes faster, with pixel results exactly as they are today.

Today both `smoothGraded` (the c and d amounts) and `blur` (modes 0 and 1) call `onePole` once per column, with a step of plus or minus `stride`. Each step therefore jumps a whole row in memory. The horizontal passes already run along rows and do not have this problem. I plan to run the one-pole filter over all columns at once, row by row, in the buffer's memory order. I keep one float accumulator per channel byte across the width, held in the reusable `rowFloats` work buffer so the pass allocates nothing each time. The arithmetic per column has to match `onePole` exactly: each running value starts at zero, adds (byte − running) × k, keeps the float state, and writes the clamped result back as a truncated byte. k also moves by kStep on every row, so the graded variant keeps working. In `blur` I guard against zero width before reserving the buffer.

The existing test only checks which directions get smoothed. I want exact values instead. On a white 2×4 image, a top-down pass with 0.5 should give 127, 191, 223 and 239 down the column. A bottom-up pass on that result should then give alpha 119 at the bottom and 154 at the top. These values fix the direction of each pass.